Today a .tvc configuration opens only through "Загрузить" and its file dialog. Double-clicking a .tvc file, which starts the tool with that file's path, does nothing with it. The tool should load a file it is started with exactly as "Загрузить" would, showing the same messages on a bad file and leaving the table unchanged. Paths with Cyrillic names, as installers create them, must work too.

Right now ItemLoadClick asks the boxes for a file name and then, in the same function, calls loadConfigFile on the result and reports BadFormat and the other outcomes through boxes_. No other entry point reaches that reporting code, so main has nothing to call with a path from argv. I'll move everything after the dialog into a private loadChosenFile and add a public loadFile(path). loadFile calls clearObjectCount first, probably to match what the menu path does before it asks for a name. That needs a look. main then passes arguments().at(1) to loadFile through a zero-delay QTimer, so the window is already on screen when a message box appears. Queueing a fake dialog answer isn't possible for a real launch, and copying the reporting logic would let the two paths drift apart.

In the window test I'll replace the queued open name with a direct loadFile call and assert that no open dialog was requested. The temp file gets a Cyrillic name with spaces, №, and parentheses, and the round trip must still restore the full settings and all 300 rows. In the wrong-format test, calling loadFile on the same file should add a third message equal to the first, and the table should keep its 2 rows. Other suites also move their temp folders to Cyrillic names so every path the program reads and writes has such letters in it.